The GTK shell implementation still builds its error results through the old `core` namespace's `unexpected` helper, but the project's shared utilities that provide the expected/unexpected error type now live under `base`. Because of that, this backend is out of step with the rest of the codebase and probably no longer compiles against the relocated helper. Please bring the GTK shell in line so every failure path (missing window, uninitialized interface, duplicate window, unknown page address, missing executable on restart) uses the current namespace, with the same user-facing French messages as before.

Right now every error path in this GTK shell goes through `core::unexpected`. That covers the `no_window` helper in the anonymous namespace, the two early returns in `create_window`, the boolean queries `is_focused`, `is_visible` and `is_maximized`, then `inner_size`, `scale_factor`, `current_url`, and the executable check in `restart`. They all produce either a `shell::Status` or a `shell::Outcome<T>`, and the error is a `std::string` with a French message.

The cause is a namespace relocation. The expected/unexpected utility that `shell::Status` and `shell::Outcome` are built on now sits under `base` instead of `core`. So this file has to use `base::unexpected`. If I leave the old spelling, the build probably breaks, unless a compatibility alias still exists. I need to check whether such an alias remains. Even if it does, the file should move to the new name so it stops depending on a shim that may go away.

One alternative is a local `namespace core = base;` alias or a using-declaration at the top of the file, which would keep the edit to a single line. I prefer to change each call site explicitly. The rename is mechanical, and an alias would hide where the type really lives. It would also leave this backend as the odd one out when other backends, which are probably changing at the same time, spell it `base::`. The number of call sites is small, so a direct replacement is cheap and easy to review.

The edge cases are about keeping behaviour identical. The messages must stay byte-for-byte the same, including the French guillemets, the non-breaking spacing around « », the colon spacing in "Programme introuvable :", and the accents. Several call sites do `no_window(label).error()` to turn a `Status` error into an `Outcome<T>` error. That pattern depends on `error()` returning the string and on `base::unexpected` being constructible from it, which I expect holds, just as it did for `core::unexpected`. Two call sites wrap string literals in `std::string(...)` explicitly, so the deduced error type stays `std::string`, and I keep that as it is.

Other places need checking too. The header for this class, `shell::Status` and `shell::Outcome` themselves, and any other shell backend or test that still says `core::unexpected` or includes the old header path. Because only call sites change in this file, I should also confirm its include list pulls in the header that now declares `base::unexpected`, whether directly or through the shell interface header. A grep across the tree for `core::unexpected` and `core::expected` will show what is left.

For tests, a compile of this translation unit is the main guard. Beyond that, a test should assert the error content on a couple of representative paths. Querying `is_visible` on an unknown label should give the "Fenêtre « label » introuvable." message. Calling `create_window` before `events_` is set should fail with "Interface non initialisée.". Calling `restart` with a path that is not executable should return the "Programme introuvable : " prefix followed by the path. That pins down that the namespace swap changed no observable behaviour.